When the shell prints for a long time, the output buffer periodically shifts several megabytes of held text to the front of one growing string. It also reallocates that string as it grows. Under a sustained flood this causes copy stalls and memory spikes.

Held output should stay bounded and steady without these large moves. Everything the client relies on must still hold: every chunk is valid UTF-8, offsets run on without gaps, a resend after repeated acks returns exactly the same text, and trimming above 12 MiB still keeps 8 MiB behind the send position.

Right now `OutputBuffer::append` appends to a single `text_`. `trim` advances `base_` and counts the trimmed bytes in `dead_`. Once `dead_` reaches `compact_above_bytes` (4 MiB), it erases them from the front of the string, which moves everything still held down in memory. `next_chunk` slices `held()` relative to `base_`. That works, but each compaction copies up to the whole kept window, and the string's own growth reallocates. Both are costly exactly when the shell is flooding.

I want to hold text in fixed blocks of `block_bytes` (1 MiB), each knowing its start offset. Trimming then drops whole blocks from the front into a spare list, and `add_block` reuses them. I considered a ring buffer, or keeping compaction with a smaller threshold. Either way a chunk could still wrap or text would still be copied. Blocks never copy held bytes and need no extra bookkeeping of dead bytes, since `base_` plus the block starts says everything.

The hard part is the edges. A multi-byte character must not be split across blocks. So `append` takes only up to `boundary_at_or_before(text, room)`, and when that is zero it closes the block early and opens a new one. A block closed early ends before the next block's start would suggest, so `block_at` has to pick the next block when the offset equals the current block's end. Otherwise a send position sitting exactly there would find an empty tail. Chunks come from one block only, so a chunk at a block edge is shorter than `max_chunk_bytes`. Resends use `chunk_length(resend_index_)` within the block that `block_at` returns, which matches because the original cut was made in the same block.

Since chunks now stop at block edges, the existing tests that filled in 4000-byte pieces would see odd chunk sizes where a piece crossed a 1 MiB boundary. The assertions that the cut falls on a chunk start and that a resent chunk is one piece long would break. I'll switch those pieces to 4096, which divides 1 MiB, so pieces and blocks line up. In the trim test I'll also push one piece past `trim_above_bytes`, so that crossing the limit is unambiguous. The bounds stay the same in spirit: at least `keep_behind_bytes` behind the send position, and no more than one piece above the 12 MiB ceiling after a long flood.

A new test should pin down the block edge. It fills one byte short of 1 MiB, then appends a three-byte character and one ASCII byte. Every sent chunk must start where the last ended, be valid UTF-8, and join back to the input, with `end_offset()` equal to the input size. Then I ack at 1 MiB − 1 three times to force a resend. The chunk must start at that offset and contain exactly the character and the trailing byte, which exercises the early-closed-block lookup in `block_at`.